When a drive's identity block reads but a later read of its state or security details fails, the drive listing can print the drive's identity and then stop partway. What is wanted is that each drive's block is either shown in full or replaced by the single line naming the drive, "Adapter 0: Failed to Get Drive Information on Device(Encl-252 Slot-0)". The command should also return the failing status. This keeps the output consistent and lets scripts parse it reliably.

The drive listing goes through printDriveBlocks. For each PhysicalDevice it probably prints the identity lines first and then asks the PdDataZpr for formatStateDetails and formatSecurityDetails. If one of those returns a non-zero status, the identity lines have likely already gone to the screen. Only then does the failure surface, so the user sees a half block and possibly the error line as well. I need to confirm exactly where the text is written in printDriveBlocks.

The fix I want is to build the whole block into a buffer, or otherwise collect every part, before writing anything. If any part fails, the code discards what was built, writes only the failure line for that drive's enclosure and slot, and returns that part's status. Printing the error line afterwards without holding back the identity would not meet the rule "nothing of its identity is printed". Checking only the state details would miss the security details failure path. Raw ioctl failures such as 0xFFFF should be handled the same way as controller statuses, so that value is passed through and not remapped.

To test this, I plan a PdDataZpr subclass built with a PdIdZpr (device id 8, enclosure 252), so the identity reads correctly. It fails either formatStateDetails or formatSecurityDetails with a chosen status. For each case, with state status 0x0c, state 0xFFFF and security 0x03, the test records the screen length beforehand. It then asserts that printDriveBlocks returns the status and that the new output is exactly the failure line. Slot 0 is expected, because it probably comes from the PdIdZpr's slot argument.